The spell parser's cached line is thrown away far too often. Any edit anywhere in the control, even in a distant line, forces the current line to be read again, and every lookup costs an extra query to the control. The cache should survive edits that cannot have touched the line.

Right now ReadLine keys its cached line on four things: the index, the line's start from EM_LINEINDEX, its length from EM_LINELENGTH, and the whole control's text length from WM_GETTEXTLENGTH. That last one is the problem. Typing in any other line changes the total length, so the kept text is discarded even though this line is unchanged. It also costs one more message on every call. An edit before the line already moves its start, and an edit inside it usually changes its length. So start and length together catch almost everything that matters. I drop the text length from the check, along with FKeptTextLength in the header and the Perform call in ReadLine.

The one case this misses is an edit by someone else that keeps both start and length, such as one letter typed over another. The header comment should state that limit plainly instead of claiming a full check. The parser's own edits and a new range still call ForgetLine, as before. A test should check three things. An edit after the kept line leaves the cached text in use. An edit before it, or one that changes its length, forces a fresh read. A walk still reads each line once rather than once per word.